When a JPEG file is cut short (an interrupted download or copy, say), the editor opens it without a word. The missing lower part is silently filled in, and if the user saves, the damaged original is replaced with no warning. A file holding almost no data for a very large declared size is decoded too, rather than being refused. Truncated pictures should still open, but the user must learn that the file is damaged. Files that cannot possibly fill their declared size should be refused with a reason the user can understand.

Today RunDecode reads every strip and then calls jpeg_finish_decompress. When the source runs dry, the library fills in the rest and decoding still succeeds, so CopyPixels returns true and nothing above it can tell a whole file from a truncated one. The error manager apparently already records this as Err.EndedEarly. I need to carry that flag out: into a new field on TDecode, then into the transform object after a successful CopyPixels. Release must clear it, so a later file does not inherit it. The document-level damaged state and the warning dialogs are handled elsewhere and read this flag.

The timing of the copy matters. jpeg_finish_decompress goes on to look for the end-of-image marker. A file that lacks only that marker has every pixel, and I don't want it reported as damaged. So I take Err.EndedEarly after the row loop and before jpeg_finish_decompress. Anything that trips the flag during the finish step is ignored. A test should cover this: a file with only its EOI removed must not count as damaged, while a file cut partway through the scan data must.

The second case is a file whose header declares a huge picture but which carries only a few bytes. Decoding that means allocating and filling a large image that is almost entirely invented, so refusing it at open time is more honest. Right after jpeg_read_header, the remaining byte count in the source (Info.src->bytes_in_buffer) counts the scan data still available, together with any markers that follow it, such as the end-of-image marker. I pass it, with the decompress info, to KvJpegDataCanFill and store the answer in THeaderRead. OpenBytes then fails with a plain message, after the 8-bit and missing-table checks. Its exact threshold needs a look. It must reject a header-only file for a large picture, yet accept an ordinary truncated file, which should still open as damaged.

The Fail text should reach the user through the formats' new last-error reason, which the editor now adds beneath its "cannot open" message. I should check that the JPEG format passes this reason through. Tests should pin down three things: the refusal with its message, the flag staying clear on a clean decode, and the flag being reset after Release.